A person's name and portrait can go backwards in the chats. The profile page pushes what it loaded into the chat views. If that reply is slow, it can arrive after the app has already learned something newer about the same person, for example from a search or a friend-list reload, and overwrite the newer record with older data. The chats should keep whatever is freshest, so a late reply never undoes a more recent update.

Today GeRenZhuYeViewController::loadData posts to the homepagejk endpoint. When the reply comes back, it builds personalM_ and calls chat::tellKit with the ID, name and image. tellKit carries no time, so the kit cannot tell how old the record is. Whatever arrives last wins, even if the request went out long before another screen told the kit something newer. The age that matters is when the question was asked, not when the answer landed, because the server's data is only as fresh as the request. So I take pf::Clock::shared().nowMs() just before the POST and capture it in the guarded reply lambda. The lambda passes it as the new last argument of tellKit. SearchViewController and the friend list get the same treatment, so every caller of tellKit needs that extra argument. I should probably grep for any remaining callers.

How the kit resolves conflicts (keep the newer, refuse the older) lives in tellKit and the kit itself, probably via namedAtMs. A test should cover this: ask the profile first, let a search that was asked later name the same person, then deliver the profile reply. The search's name and portrait must survive. Equal timestamps and the page being gone before the reply arrives (the guard handles that) are worth checking too.